Turning a measured rate of remainder tests into cycles per test is done by hand in several places: the clock verdict, the per-round measurement, the screen text and the JSON record. Each guards against missing or non-positive values in its own way. The conversion should be one shared rule, so every figure agrees and no place divides by a bad value.

In make_record, the undisturbed figure is computed inline as *hz / *p90, guarded by p90 and hz being present and *p90 > 0. The same division also appears in judge_clock, in measure_rate_and_cycles and in screen_text, each with its own guard or none. For example, the per-round cycles divide r.hz by r.rate with no check on hz. I am adding a single inline cycles_per_test next to DividerFloor. It returns nothing unless both values are present and both are positive, and a NaN fails the > 0 tests as well.

Here I compute the value once and reuse it for both the accepted field and the impossible entry. Dereferencing the result is fine because the outer condition already covers rate and presence. That leaves hz: if hz is zero or negative, the helper returns nullopt and the dereference would be undefined. So the outer condition probably needs to check hz > 0 as well, or I check the optional before using it. Tests should pin down nullopt for a zero rate, a zero hz and a missing input, and the plain ratio otherwise.